Velmora's sketch call only understands pixels stored as B, G, R, A. Game engines and canvases keep their images as R, G, B, A, so callers would have to swap R and B themselves before and after each call. Lua scripts need a variant that works on RGBA images directly. Its output must match exactly what the BGRA call gives on the swapped image. backColor must stay 0xRRGGBB in both orders.

Today SketchImage takes only the arguments and an allocator. MakeSketchParams fills SketchParams, and RunSketch processes the whole rectangle assuming the 0xAARRGGBB word layout. There is nothing in the params that could tell the passes the channel order. I'll add a swapRB field to SketchParams. MakeSketchParams sets it to 0, so every existing caller keeps the default BGRA order. SketchImage gets a PixelOrder parameter, defaulting to kPixelsBGRA in the header, and sets swapRB when the order is kPixelsRGBA. Having the core handle the order avoids making a swapped copy of the image and swapping it back in the binding. The passes that read and write pixels, and probably backColor handling, still need a look so they honour swapRB. SketchImageRegion probably needs the same treatment too.

The Lua binding's Sketch becomes Run(L, order), so SketchRGBA can share it. The test has to pin exact equivalence. An RGBA call on the source must match the BGRA call on the R/B-swapped source, swapped back, with the same result. It should cover every blend mode, every dot variant, and 1 and 8 threads, and it should check that the guard word past the image is untouched.